Pack-use references are hashed only with the key of the register this code is bound to. Work that moves records between registers, such as the station's outbox reaching the central register, needs the same keyed hash computed with a key read from another database, without creating a key there, and with a failed lookup reported as an error.

Today referenceHash fetches the key through key() and computes the HMAC-SHA256 hex of the UTF-8 reference inline, so there is no way to hash under a key I already hold or to read a register's reference key from a given QSqlDatabase. I probably need both for transfers, where one side's references have to be compared or re-hashed under the other side's key. So I move the hashing into a static keyedHash(reference, key) that referenceHash calls, which keeps its output unchanged, and add a static storedKey(db, error) that selects key_hex from register_keys for the referenceKey purpose.

storedKey must separate three outcomes. A failed query returns nullopt and writes lastError().text() into *error, which is why QSqlError is included. No row returns an empty QByteArray, meaning the register has no key yet. A row returns the decoded hex. Callers must treat the empty key as "none stored" rather than hash with it. I read the table directly rather than reuse key(), since key() may create a key, and a read must not do that. Tests should pin that referenceHash's output is unchanged and that all three outcomes come back as described. The account-transfer changes elsewhere are probably separate work.